If the screen rotates or the window is resized while an ad is shown, the player keeps the frame it had before, and the route button stays where it was too. The picture comes back wrong for the new screen. When the ad ends, both should be laid out for the screen as it is then. If the window ended at its old size, the frame the page set should stay.

Right now nothing tells the view controller when an ad starts or ends. The ad bridge only stores its status string, "1" while an ad plays and "0" otherwise. Meanwhile a rotation during the ad never reaches the player. The test shows the frame still at 160,0,960,720 after the window becomes 1200×400. I'll make the bridge report each status change to its host through a virtual adStatusChanged with an empty default. The controller then overrides it. On any status other than "0" it records view()->bounds() in boundsBeforeAd_, keeping only the first value. On "0" it compares the recorded bounds with the current ones, clears the record, and calls orientationChanged() if they differ.

I considered simply laying out again every time an ad ends. I rejected it because that would overwrite a frame the page set with a resize command even when the screen never changed. Comparing bounds keeps that frame when the window goes back to its old size. It also collapses several resizes during one ad into a single layout. The test should check three things: the player frame and the route button after the ad ends, and that the page's 10,20,300,200 frame survives a round trip back to the same size.